The lab tests for the command-line tool can read a simulated module's relays and inputs. They cannot read back what the simulator holds for that module's configuration parameters. Tests that run the CLI against simulated modules need this so they can compare every parameter the CLI reports or writes with what the module really holds. I want the test fixture to be able to fetch all of a module's parameters from the simulator, typed the same way the tool handles them.

SimProcess already talks to the simulator through control(), and state() uses it to read relays and inputs. I plan to send a "params <module>" control line. The reply lines look like "param <ip> <NAME> <value>". I take the name as the third space-separated field and everything after it as the value, because a device name can contain spaces. To match a name to a Parameter, I loop over every Parameter up to Version and compare its command's query with "AT+NAME=?". That avoids keeping a second name table in the fixture.

Each value needs the shape the command's ValueKind expects. ItemDigit takes the first character as a digit. An empty value gives -1. Uart splits on commas into four fields and builds UartSettings. Everything else stays as plain text. A Uart value that does not split into exactly four parts falls back to plain text. The call succeeds only if every parameter up to Version ended up filled, so a short reply counts as failure. The differences() helper in the CLI lab test relies on this, and a test should check that a freshly started module reports its full parameter set correctly.